When the overlay runs in fill/key output mode, clicks on the fill window do nothing. A single click on the background is supposed to hide the set-up controls, as it does on the ordinary screen. A double click is supposed to cut the window down to the bar. Operators work on the fill window, so both actions have to work there. After a resize, the fill and key outputs must follow the screen's new size.

In fill/key mode the program's output is a FillKeyOutput that owns a fillWindow and a keyWindow. These mirror the overlay screen (rig.window), which holds the real controls such as ckCameraPos and mLog. Mouse events that land on the fill window probably stay there. The background-click handler that hides the set-up controls and the double-click handler that collapses to the bar therefore never run. I want to forward the fill window's mouse presses and double clicks to the screen at the same position, so the screen's existing logic decides what happens. I prefer that to copying the hide and collapse logic into the output, where the two copies would drift apart. I also need to check that the output windows resize whenever the screen's height changes, so the key stays the right size.

A test should build the rig with Output::FillKey. It should click the bar area at (400, 20) on the fill window and assert that ckCameraPos and mLog become hidden. It should then double-click and check three things: the screen height changed, both output windows match the screen's size, and the rendered key has that size with full red at the clicked point.